The timing test for the module simulator is flaky on a loaded machine. Its "gap" between replied pieces is taken as the smallest gap seen. So one piece handed over late, followed by a catch-up, makes the pace look wrong. The test should judge the typical pacing, so that a single late piece no longer fails it.

The test records the arrival time of each piece in `at`. It then takes `gap` as the minimum of consecutive differences, starting from 1e9, and checks it against the ranges in the `timing` column together with first, last and pieces. A minimum is set by the one worst pair. If the test thread or the simulator's thread is delayed, one piece arrives late and the next follows right after it. That single short gap then reads as a faster pace than the line really runs at. The simulator is moving its reads onto a reader thread that stamps bytes when they are written, which cuts the skew, but the test's measure should still tolerate one hiccup.

I'll collect all the gaps, sort them, and take the middle element. A median ignores one outlier on either side and still tracks the real pace. With fewer than two pieces the list is empty, so `value()` falls back to 1e9, the same as the old default. The timing ranges in the data rows probably stay valid, since they describe the steady pace. That still needs a look for rows with only two or three pieces, where the median is the only gap or the larger of the two.